Setting the white of a CIE L*a*b* source only takes a separate x and y. A file's white-point tag may carry no values or an unexpected number of them. Callers should be able to pass whatever chromaticity the file holds. Anything that is not exactly a pair should fall back to D50, the white assumed for Lab data that names none.

Today TColorManager::SetLabWhitePoint(float x, float y) builds FLabToSrgb from LabWhiteFromChromaticity(x, y). That function already falls back to D50 for values that are no white. A caller holding a tag of arbitrary length has to check the count itself and then pick D50 or a pair. That check belongs in one place. I take a std::span<const float> instead. When the span has exactly two values they go to LabWhiteFromChromaticity. Any other count, including empty, uses color::LabDefaultWhite. An empty call also resets an earlier explicit white back to D50.

The header comment needs rewording to cover the count rule. The tests call the old two-float form. I wrap them in a small helper that builds a two-element array. One new case sets D65 first, then passes an empty span, and expects the exact D50 result for blue. Other callers across the project probably still use two floats and need a look.